Approved dependency scripts run confined, but the confinement still reaches more than it should. A script can read the whole project, can read all of home when node sits in ~/bin, can write to the node-gyp and npm build caches in home, and can open the terminal devices. Under root, scripts run as root. An `allowScripts` approval for a name also lets a git or file package with that name run its scripts. Scripts should see only what a build needs, run as an ordinary user under root, and run for a non-registry source only when that source is named in the approval.

Today `scriptConfinement` makes these readable: the system directories plus `/dev`, whatever `addNodeDirectories` finds, the whole `root`, and the cache directory. It makes the package and its temp directory writable, along with three build-cache paths under `host.Home`. Its device list includes `/dev/tty`, `/dev/ptmx` and `/dev/pts`. `addNodeDirectories` takes the directory holding the resolved node and, when that is a `bin`, its parent as well. For a node in `~/bin`, that parent is home itself. Nothing changes the user the script runs as, so under root the script runs as root. Approval goes through `manifest::ScriptsAllowed` with only name and version, so the lockfile source plays no part.

I start with the readable set. For node, I keep the bin directory and add the `lib` beside it instead of the parent. I drop any candidate that is home or contains it; a small `holdsHome` check does this, treating `/` and exact prefixes followed by `/` as holding. Instead of all of `root`, the script gets the root `package.json` and the `node_modules` that holds the package. I find that directory by the last occurrence of `kPlacedDir` between slashes in `packageDir`, and add nothing when the marker is absent. `/dev` leaves the readable list, and the device list shrinks to null, zero, full, random and urandom.

The home build caches become read-only. node-gyp and prebuilt-binary downloads still need somewhere to write, so each run gets its own `node-gyp` and `npm-cache` directories under its TMPDIR. I pass them through `npm_config_devdir` and `npm_config_cache` in `sandbox.Environment`. The devdir is seeded with symlinks to the entries already in the shared header caches, so a build finds headers it has already fetched but cannot change them. Failures to read those caches or to create links are ignored, since a missing cache only means a download.

Under root, `chooseUser` picks the owner of `root`, or 65534 when root owns it. The package and temp trees are handed to that user with `lchown` before the run, and the package tree is handed back to the effective user afterwards. An error from handing them back surfaces only when the scripts themselves succeeded. Staging directories are private, so `openWay` adds execute bits on each directory from `packageDir` up to `root`. It then walks upward from `root`, checking the owner, group or other execute bit that applies to the script's user, and fails with a message telling the user to `chmod o+x` or lift the confinement. The git build directory elsewhere becomes 0711 for the same reason. The unconfined path now returns early and keeps today's behaviour, apart from also carrying `host.Passed`.

For sources, `approvalOrigin` gives nothing for a registry package. For a file source it gives `file:` plus `Resolved`, and for git it gives `Resolved` with `git+` added when it lacks `git+` or `git://`. That origin goes to `ScriptsAllowed` and `ScriptsConfined`, whose key matching now requires a source key for a non-registry package. A package whose name is approved only for the registry gets a warning naming the exact key to add. The warning comes only when it has lifecycle scripts and scripts are not ignored. `runJob` also passes the root manifest's `ScriptEnvironment` as the variables let through.

The test should run an approved postinstall that tries to reach home secrets, the project, the terminal, Unix sockets (both path and abstract), zelk's descriptors and the shared caches, and under root what root can read. Each attempt must be refused while ordinary builds still work. When confinement is lifted, the files must be reachable again. It needs Landlock ABI 6 and seccomp, and should skip without them.